The disk model still uses the old prefixed names TTrack, TSectorSlot and TZX_Disk, and the header is still called ZxDisk.h. They read as inherited clutter and clash with the naming everywhere else. The recovery interface should declare and accept tracks and disk images under the project's current, plain names, with unchanged behaviour.

The recovery header forward-declares TTrack and TZX_Disk. KeepRunCopies, TracksToRecover and BadSectorCount take them by reference. The rename of the model types to Track, SectorSlot and DiskImage, with the header moving to model/DiskImage.h, is going through the project. This header has to follow it, otherwise the forward declarations name classes that no longer exist. The signatures would then stop matching the definitions in the implementation file. I could keep aliases for the old names, but that leaves two spellings in use. A plain rename is cleaner.

Only names change here. Due still checks Present and DataGood. TracksToRecover still walks kTrackCount tracks through GetTrack. The other users also need updating: the raw sector extraction helpers, the sector view declarations such as SectorDataCrc, DescribeCell and ApplyAccepted, and the includes. A clean build is the real test. The existing recovery tests should pass unchanged once their type names are updated.